The JPEG, PCX and BMP reader tests each keep their own copy of the same reader-result holder and the same loop over the malformed samples. That loop reads each file, checks the return code and error status, and checks that a failed read keeps no buffer. The copies drift apart. The JPEG tests should share one holder and one bad-sample check with the others. The behaviour checked must stay the same.

Today the JPEG test file defines its own Read struct. It holds an RsImage, photometric preset to -7, res zeroed and an uninitialised rc, frees im.data in its destructor, and offers pixels(). Its EachGivesItsCode test loops over kt::badSamples("jpeg-"). For each sample it resets fndErrorStatus, reads the file, expects rc to be 0 or -1 to match the listed code, expects fndErrorStatus to equal the code, and expects no buffer after a failure. At the end it asserts at least 15 samples. The PCX and BMP files repeat nearly all of this, though BMP's holder has no pixels() and both assert at least 20 samples, and their holders also have a 768-byte palette set to 0xAA.

I'm moving the fields, the destructor and pixels() into a shared kt::Decoded base in the test helper header. The base gets the palette memset in its constructor, defaults rc to -1 and deletes copying, so a Read can't double-free. Read keeps only its constructors, because the decoder call differs per format. The JPEG reader takes no palette, so here pal just goes unused. The loop becomes a header template, expectBadSamplesGiveTheirCodes<Read>, that returns the sample count. I use a template and not a function pointer, so each file's Read type is built directly. JPEG keeps its 15-sample lower bound, PCX and BMP keep 20, and the per-sample assertions stay the same.